A service file whose header states a reading count lower than the number of readings the file actually holds is still accepted. It should be refused with a message that names the mismatch, saying the file holds more readings than its stated count. Otherwise data that contradicts its own header gets loaded silently.

The header validation test (HeaderValuesNoDeviceGivesAreRefusedByName) already refuses out-of-range values by name. The reading count is checked only against its bounds: -1 and 130080 are refused. Nothing compares that count with the readings that follow in the body. The valid header in these cases uses a count of 2, so the shared sample body probably carries two readings. A header claiming 1 is within bounds but contradicts its own file, and today it passes. I want the loader to count the readings while it reads the body. Once it goes past the declared count, it should stop and refuse the file with a message naming that count.

Failing at the first surplus reading is better than reading everything and checking afterwards, because it keeps the loader from filling more slots than the header allowed. A count that is too high, meaning the file holds fewer readings than stated, is a separate case that I should probably look at too. The test should pin down that a count of 1, paired with otherwise valid values, yields an error containing "holds more readings than its count 1".